Today the CLI only accepts the login password as a plain `--password` value on the command line. That value shows up in shell history and process listings, and scripts cannot supply it any other way. The password should also be obtainable from a file, with an unreadable password file reported as a file error (exit 7). A bad password should still be a usage error.

Right now AddLinkOptions registers `--password` as a plain string. StartSession runs it through PackPassword and throws UsageError with "--password takes up to six digits" when packing fails. I want the password to come from more than one place. So LinkOptions will hold a PasswordSource instead of a string, and the option registration moves into a shared AddPasswordOptions helper that can attach whatever sibling options the source needs. StartSession then asks LoginPassword to resolve the source. It takes context.language, probably so that its messages are localized.

The header comment has to say that StartSession now throws FileError for a password file it cannot read, as well as UsageError for a password that is not up to six digits. FileError maps to exit 7, and whoever catches these errors probably needs a check that it handles the new type. The role and demo-port handling stay as they are.

Tests should cover these cases: a literal password still works, a non-digit or overlong password still gives exit 2, and a missing password file gives exit 7.